The startup tests check one situation twice. The advertisement-picture test already starts the program with the database moved away and expects the start to fail. A separate test deletes the database and checks the same failed start more closely: no main window, and one critical message saying the file does not exist. The two tests overlap and can drift apart. I want a single startup test that covers both the picture swap and the full missing-database behaviour, so each start-up path is checked once and the suite stays small and consistent.

TheAdvertisementPictureIsSwappedFirstAndRefreshedOnceTheWindowHasLoaded writes showmian.gif into the date folder and renames the database to away.dll. It then checks only that a temporary Program's Start returns false before it looks at the picture swap. AMissingDatabaseIsReportedAndTheProgramDoesNotStart removes the database and checks that Start is false, that mainWindow() is nullptr, and that exactly one message was shown, with the Critical icon and text containing "文件不存在". Both tests reach the same code path: startup with no database file. The second adds only stronger assertions. The ad-refresh tests elsewhere are being merged the same way, with the missing-picture case folded into the different-size test.

I'll keep the first test and strengthen its failed start. Instead of a temporary Program, I'll name it `missing` so I can check mainWindow() after Start, then assert the single critical message. After that I'll delete the separate test. The comment above the test should also say that a missing database is reported and the program does not start, so the merged test's purpose stays visible. I'm keeping the rename rather than the delete because the test moves the database back and goes on to a successful start. Deleting it would break that second half.

One edge to watch: the ASSERT on exactly one shown message depends on nothing else being recorded before this first Start in the fixture. That matches what the old standalone test assumed, but any later checks of recorder_.messages in the same test now have to allow for this earlier entry. I'll check the rest of the test body. The merged test should pin down all of these: the failed Start, the null main window, the single Critical message text, showmain.gif holding the previously downloaded content, and showmian.gif being gone.